The reader for sealed "other data" files treats the first line and the sealed header as two separate pieces. The header is now defined to include its first line. The reader should read and parse it as one block so that the size check and the parsed fields match that layout.

Right now readOtherDataFile asks readFileStart for kSealedFirstLineSize + kSealedHeaderSize bytes. It reports Damaged when fewer bytes come back. It then passes SealedHeader::parse a slice that skips the first line. That only works while kSealedHeaderSize counts just the part after the first line. Since the header now includes its first line, the read length should be kSealedHeaderSize alone. The Damaged check should use the same bound, and parse should get start.bytes whole. Keeping the old slicing would add the first line twice and read past the header. It would also feed parse bytes that are offset wrongly.

This depends on other places agreeing. I still need to check that kSealedHeaderSize is defined to cover the first line, and that SealedHeader::parse expects and skips that line itself. The writer probably needs the same check. The salt and limits comparison against keyInHand stays as it is. A test should seal a file and read it back, and the parsed salt and limits should match. It should also cut a file one byte short of kSealedHeaderSize and expect Damaged.